Today drive discovery can only tell memory cards apart by their volume label, and many cards share the same label, for example every card a given device formats. The Linux drive services need to report the file system's serial number as well, such as "6C75-95FF" for FAT, in the form libblkid's UUID uses. Other code can then tell which card is which even when the labels match. When a volume has no serial or it cannot be read, the answer should be nothing.

LinuxDrives already finds labels through a layered lookup. It caches a device-to-name map built by scanning dev/disk/by-label (LabelLinks), then reads udev's run/udev/data entry for E:ID_FS_LABEL_ENC (UdevLabel). If udev knows the file system type but records no label, it trusts that the volume has none. Only then does it fall back to the readLabel probe backed by libblkid. I want the serial to follow the same chain. The sources are by-uuid links, the ID_FS_UUID_ENC key, and a new readSerial probe.

I won't copy each helper for serials. Instead I generalize them. LinksIn takes the folder name and the optional cache to fill, so labelLinks_ and serialLinks_ share one body, and ReadMountTable resets both. UdevValue takes the key. The key match has to check for "=" straight after the key name, so that asking for ID_FS_UUID never matches ID_FS_UUID_ENC or ID_FS_UUID_SUB lines, or the reverse. I give readSerial a default of empty, and existing aggregate initializers of VolumeProbes that leave it out get an empty one. VolumeSerialOf must therefore treat an empty function as "no answer", not call it. SystemVolumeProbes passes ReadBlkidSerial. FakeDrives needs an override, and the base interface gets a default that returns nothing.

The tests should cover each layer: a by-uuid link; a udev entry whose answer is the value of the exact key; udev knowing the type but having no serial, where blkid must not be asked; blkid alone when udev is absent; and nothing readable. A path that isn't a local mount must also give nothing.